The database source is not laid out the way the project's formatter now wants it: statements are wrapped for a narrower line width than the current style allows. I want it reformatted to match, with no change in behaviour, so a formatting check passes and later changes carry no layout noise.

Today the Statement constructor splits its null-database and sqlite3_prepare_v2 condition across three lines, and the Database constructor splits the invalid_argument throw for a failed sqlite3_open over two lines. Both breaks suit a narrower limit than the style now in force, which is probably a wider column limit applied across the tree. The related test files get the same kind of reflow, and one has its gtest and gmock includes regrouped with the other angle-bracket headers. So this is the source file's share of a style-wide pass rather than a fix.

I run the formatter instead of hand-editing, so the output matches what the check expects. Nothing semantic may move. The || still short-circuits, so sqlite3_prepare_v2 is still skipped when db is null. The error message text and the rc code it appends also stay the same. No new test is needed. The existing database tests should pass unchanged, and a formatting check over the file should come back clean.